The viewer tests have two copies of a fake window that records what the viewer asks of it. One copy logs each call as text and the other keeps fields, so the two have already drifted apart. The BMP reader unit tests also repeat checks that belong with the malformed-file and limit testing: refused inputs, the pixel cap, and black pictures for unconverted bit counts. I want one shared recording window that both suites use. I want the reader's own tests cut down to the behaviour nothing else checks, so each rule has one owner and one place to update.

The reader test file currently has three broad tests besides the ones for pixel decoding. The first loads pictures of bit count 1, 4 and 32. It checks that each keeps its size and bit count and that every pixel is zero, and that a bare 54-byte header loads. The second builds a list of broken inputs and expects each to be refused with the raster left as it was. The list covers empty input, a cut header, pixel data one byte short, a wrong magic, an offset past the end, zero width, negative height, a huge size, 4097 by 4096 just over the cap, and an 8-bit palette running past the end. It also calls loadFromMemory with a null pointer. The third loads an exact-size 7 by 3 picture and a 4096 by 4096 header, and then checks that the palette entry after the info header reads as zero.

Most of that is really about which files the reader accepts or refuses. The malformed suite, with its Cases and RasterSnapshot support, is probably the better home for it. I still need to check that every case in this list, the null-pointer call, and both edges of the 4096 cap have an equivalent there before I drop them here. If any is missing, I move it into that suite rather than lose it.

One thing is specific to the reader's layout handling. A picture of an unconverted bit count needs no pixel data, so its 54-byte header alone loads, and the bytes missing after the info header read back as a zero palette entry. I keep that as one focused test built from bmpHeader(1, 1, 32, 54, 54), and I name it for the palette behaviour rather than for bit counts. I switch the load check to ASSERT_TRUE. If the load fails, reading headerField(Raster::paletteEntry) on an unloaded raster would only add a confusing second failure. Keeping the header-only case pins the edge where the declared pixel offset equals the file size. Dropping the black-pixel and bit-count loop assumes those facts are asserted elsewhere, which I still need to confirm.

The second half concerns RecordingWindow. The viewer test defines one that pushes strings like "title …", "enable N" or "gray N", "repaint", "quit N" and "accept drops", and it has a take() that drains the log. The malformed-file test defines another that stores the title, a map of commands, a repaint count, a quit status and a drops flag. I move one version into a shared header under the tests' support directory, in the testing namespace. The viewer test brings it in with a using declaration and keeps its Calls alias. The string log is the more general form because assertions compare a whole call sequence, so I would rather base the shared class on it than on the field version.

That means the malformed-file test has to stop reading title, commands, repaints, quitStatus and acceptsDrops. It probably asserts on taken call logs instead, and its map include is no longer needed. Each assertion there needs rewriting with care so it checks the same fact: for example, "command N is grayed" should become a search of the log for the last enable or gray entry for N. Any test that read the last title now has to find the last title entry.

For verification, the trimmed reader test has to pass on its own, and both viewer suites must still build against the shared window with no leftover local definitions. The malformed suite should also be shown to still reject every input that used to be listed in the reader tests.